The spinner's geometry counts one terminal column per code point. With wide characters such as CJK or emoji, or with combining marks, it miscounts rows and padding. Redraws then fail to clear the previous frame or leave stray output. Widths should match what the terminal actually shows.

Today display_columns walks the bytes. It skips escape sequences and adds one column for each byte that is neither a control byte nor a UTF-8 continuation byte. rows_taken turns that total into ceil(columns / width) per line, and draw_locked pads the last row with width minus columns modulo width. So a wide character counts as one column and a combining mark as one, and the cursor-up count and the padding drift from what the terminal shows. Counting widths properly through first_character_width from display_width.h fixes the totals. It still leaves one case: a wide character that would start in the last column goes to the next row, leaving that cell empty, so plain division undercounts rows.

To handle that, I share the escape-skipping walk between two uses. One is a per-line layout that wraps a character that does not fit when the row already has something in it. Rows and the padding then both come from that layout. Zero-width characters are skipped there, and an empty line still takes one row. The header comments need to say this too. Tests should cover a wide character at the last column, combining marks, escape sequences, and a last row that is exactly full, which must get no padding.